Today the ordering between a file's template requests and the group changes made before it is kept by the file side, wired up in TemplateFiles and TemplateRequests, not by the request queue itself. Requests for a file should still go out in the order the user made the changes, and only after the earlier group changes that concern it. The rule should hold for any request that goes through the shared scheduler, not only where the file code remembers to apply it.

Right now TemplateFiles listens to RequestScheduler::requestDone and calls order_.fileRequestDone for every lane except groupLane. TemplateRequests has its own enqueue helper that remembers when and where the user made each change, including movedFrom, so that ChangeOrder can hold file requests behind earlier group changes. The scheduler only sees lanes, so ordering depends on each caller going through that path. I want the scheduler itself to consult ChangeOrder. In SyncEngine I pass order_ into scheduler_'s constructor next to the listing callback. order_ has to be built before scheduler_; the initializer list does not show this, so I need to check the member declaration order.

After that, the requestDone hookup in TemplateFiles goes, and so does the remembering enqueue in TemplateRequests. enqueueCreate takes the file name directly, and the header comment drops the claim about ordering. Tests should check that a file request waits for an earlier group change that concerns it, that the order holds after a move, and that finishing a file request releases what comes next in its lane.